The command dispatch code in the CLI sources is formatted inconsistently with the project's formatter settings. The `std::visit(Overloaded{...}, command.choice)` blocks in the per-resource run functions (projects, reminders, contacts, assertions and others) break after `std::visit(`. Some command structs are written as one-liners, and some continuation parameters are misaligned. Running the formatter over these files produces noisy churn. Reformat the affected files so they match the formatter's output exactly, with no behaviour change, so that future functional edits produce clean, reviewable diffs.

Right now `run_projects` opens `std::visit(` on its own line and indents `Overloaded{` and the lambdas by a fixed amount beneath it, with `command.choice` on a separate trailing line. That layout is what a hand-written or older style gives. The configured formatter, which has a column limit and aligns arguments to the open paren, wants `Overloaded{` to follow `std::visit(` directly, with each lambda indented under the brace and `command.choice` aligned to the first argument. The other dispatch functions have the same drift: `run_reminders`, `run_people`, `run_orgs` and `run_assertions`. So do the one-line `struct Create { ProjectCreateArgs args; };` declarations in `ProjectCommands` and the misindented second parameter line of `post_review`. Running the formatter is the fix, and I apply it everywhere it reports a difference rather than only in this file.

Hand-tweaking toward some other preferred layout, or adding `// clang-format off` around the visit blocks, would keep the diff smaller. But either choice leaves the tree out of sync with the tool, so the next edit would reformat them anyway. Accepting the tool's output is the stable choice. Deeper indentation pushes some calls past the limit, so the formatter rewraps them. Examples are the `get_and_render` call in the `P::Get` lambda, where the empty `{}` moves onto its own line, and the `patch_and_render` call in `P::Update`, where the `id_path(...)` argument moves to the continuation line. That is cosmetic.

I need to make sure nothing semantic moves. The lambdas keep their explicit `-> Result<Output>` return types in the projects file. In the reminders and contacts files the lambdas have none, and that stays untouched. The error-propagation checks `if (!body) return std::unexpected(...)` stay unchanged. The labels such as "projects.archive" and the paths built from `kProjectPrefix` with "/archive" stay identical, and so does the order of variant alternatives. Because every token is preserved, the compiled output should be the same. The struct expansion in `ProjectCommands` changes only whitespace, so aggregate initialization elsewhere is unaffected.

No new tests are needed. The existing command tests for create, list, get, update and archive should pass unchanged and confirm that the routes and labels still match. The meaningful check is that a formatter dry-run over the tree reports no further differences after this pass, ideally enforced in CI so the drift does not come back.